The model preview pane has several problems. On high-density screens its pictures are drawn at the widget's logical size, so they look soft and small. Dragging to turn a model re-renders at full size on every mouse move, so the view lags and competes with the window for CPU. There is no way to zoom in or to get back to the starting view. When the renderer draws polygons flat because a bitmap is missing, the pane does not say so. The preview should turn smoothly, zoom with the wheel, reset on double-click, be sharp on HiDPI screens, and show the renderer's warnings.

Today `Request` sizes the drawing from `width()` and `height()` clamped to `render::kMaxImageSide`, and `paintEvent` blits it centred at 1:1. On a screen with a device pixel ratio above one, that picture is scaled up by Qt and looks soft. I'll size the drawing in device pixels, taking the ceiling of logical size times `devicePixelRatioF()` and clamping each side. I'll tag the full picture with that ratio, and `paintEvent` will place it by `deviceIndependentSize()`. The existing test that compares `Picture().size()` with 120×90 then has to compare the device-independent size instead.

Each mouse move currently calls `Request(true)`. That cancels the previous token, makes a new one, and starts a full-size render through the global pool, so several renders can pile up. I'll split requests into a draft and a full quality. While dragging, the pane draws at a fraction of the size given by a divisor and stretches it over the pane with smooth scaling. Only one draft is in flight at a time. If the mouse moves while a draft runs, I just note that another is wanted, and `Finish` starts it when the draft lands, but only while still dragging. Release asks for a full drawing. Only full requests replace the cancel token, so a full request also cancels any draft sharing the old token.

Ordering needs care now that two kinds of results arrive. I'll track the generation of the newest full request and of the picture on screen. A result is shown only if it wasn't cancelled, is not older than the newest full request, and is newer than what is shown. `busy_` and the `Shown` signal belong to the newest full request alone, so tests and callers waiting on `Shown` still see one signal per real load. Cancelled renders now return a flagged result instead of an empty one, so they can't blank the pane.

Rendering will run on a private pool with one thread and no expiry, and the worker lowers its own thread priority, probably through the platform helper. That keeps one drawing at a time and leaves the window's thread responsive. A request superseded while it waited is skipped before it starts. The destructor sets the cancel flag and waits for the pool, because the worker now touches state shared with the pane. That shared state is the last model read, tagged with a file epoch that `ShowFile` and `Reload` bump. It lets a resize, or a second request made before the first finished, reuse the model instead of reading the file again. It is touched only on the pool's thread. The old model is released before the next file is read so peak memory stays low. Showing nothing posts a task that drops it.

The wheel multiplies the zoom by a fixed factor per notch, clamped to the renderer's zoom limits, and is ignored without a model. Double-click resets yaw, pitch and zoom. `ShowFile` resets the zoom too. The renderer's options need a zoom field and the limits; that part still needs a look. Its warnings are collected as strings and painted at the bottom left over a base-coloured box, and they are cleared whenever the picture is.

Tests should check several things. Removing one bitmap from a converted PRJ and reloading gives exactly one warning starting with "bitmap '" and the name. The painted pane differs from the bare picture but not in its top half. Clearing the file clears the warnings. Dragging, the wheel and double-click should also be driven end to end and their results checked.